The cheque entry form has to be handed a printing object explicitly. When it is opened with none, for example from the query form's edit action, it has nothing to print with. The form should build the cheque printing pipeline from the services it already receives whenever none is passed, so every way of opening a cheque can still print. Header includes also need to follow the new source folder layout.

Today the TChequeForm constructor copies the printing pointer it is given straight into printing_. A caller that has no ChequePrinting to hand leaves the form without one. The services object the form already takes has a pipelines.cheque factory. When no printing is passed and that factory is set, I will build one by calling it with services.data, services.dialogs and this as the owner. The form then owns the pipeline, and it goes away with the form under WA_DeleteOnClose. If the factory is unset, printing_ stays nullptr as before, so the rest of the form probably still needs to handle a null printer. An explicitly passed printer still wins, which keeps existing callers and tests that inject a recording printer unchanged.

The sources are moving into folders, so this file's includes change to the new paths, including UFun.h becoming wording/Wording.h. In tst_Query::edit I will set pipelines.cheque to return a ChequePrintPipeline. The test should check that a form opened from the query list gets a working printer.